The GMs page writes each manager's e-mail link with an unquoted HREF, for example <A HREF=mailto:bob@example.org>. It also writes team names, owner names and instant-message IDs into the page exactly as stored. If an address or a name holds quotes, angle brackets or an ampersand, the browser reads it as markup and builds elements that no one wrote. The same applies to the "Email All GMs" link. Every link and cell should show its stored text as plain text, and every HREF value should be quoted.

Today OutputGMs pastes the pieces together by hand. It builds the row from AlignLeft of StoredText for the name, owner and IM ID, then appends "<A HREF=mailto:" + address + ">" + address + "</A>". The line for all managers is built the same way from the comma-joined list. Nothing is escaped and the attribute has no quotes. An owner such as "<b>x</b>&", or an address holding a quote and a script tag, would end up as live markup.

The rosters page has the same problem, and it is being fixed along the same lines. It uses core::HtmlText for plain text and a shared MailLink(address, text) that writes the anchor with a quoted, escaped HREF. I will use those same two calls here instead of a separate local fix, so both pages write mail links the same way. I escape the padded text after AlignLeft, not before. Escaping first would make entities count toward the column width and push the columns out of line. The link text and the HREF value go through MailLink so each is escaped in its own context. An empty address still gives an empty link, <A HREF="mailto:"></A>, and the "Email All GMs" line keeps its empty mailto when no team has an address.

The tests in this file need their expected strings updated to the quoted form. That covers the Boston, Toronto and Montreal rows, the combined link, and the case with no address at all. They should confirm that ordinary names keep their column alignment. The planted hostile names and address are better checked in the whole-site browser test, which confirms no elements appear from them.